Saving a person, a marriage row or the family configuration reports only true or false today. A caller cannot tell a real write failure, which should be reported with the road's failure details, from the notes file simply having no room for the notes, or from a person that could not be read and so has no number. All of these come back as the same "false". I want these saves to report which of these happened, using the same kind of outcome the marriage savers already give, so the user sees the right message or no message at all.

Right now SaveNewPerson, SaveEditedPerson and WritePersonRecord return a bare bool, and so do WriteMarriage and WriteConfig. SaveNewPerson writes the notes first, then the person record, then the configuration, and returns false if any of these fails. SaveEditedPerson writes the notes when they need writing, always writes the record, and returns false if either the record or the notes failed. WritePersonRecord returns false both when rec has no number and when the write fails. SaveNewMarriage and SaveMarriage already return RecordChange, so the person savers are the odd ones out.

The root problem is that notes can fail in two ways. The notes writers stop the road through family.roadState and then only report whether the chain is on file. A false result can therefore mean a real write failure, which is recorded in roadState.failure, or a notes file that had no room at all. Returning a bool throws that difference away. Callers such as addParentToFamily have to pile up bools, and a small followedBy helper passes a RecordChange's refusal on and otherwise turns it plus a bool into a plain ok or not-ok result.

I want to reuse the types already in place and avoid a new out-parameter or another enum. WriteConfig and WriteMarriage will return WriteResult. The three person functions will return RecordChange. In the implementation, a small helper will turn "notes written or not" into a RecordChange: empty when written, the road's failure when roadState.failure is set, and RecordChange::notDone() otherwise. Later writes will be chained onto it with also(). Once that is done, followedBy has no use left and goes away. The callers then build results the same way: raisePartnerCount, raiseSelectedPartnerCount, writeRow, writeMarriageFiles, RemoveFromParents, addParentToFamily and startFirstFamily. insertChild's out-of-range case becomes an explicit notDone(). The remaining callers, such as the person editor and the undo paths, probably need a look as well, since they likely just test for truth today.

Some edge cases need care. Notes that are empty after Trim count as written even when no chain exists. In SaveEditedPerson the record must still be written when the notes could not be, as the existing comment says. Only the result changes, not what ends up on file. In SaveNewPerson, a failed record write must stop before WriteConfig, as it does now. That failure should come back combined with whatever the notes reported. WritePersonRecord with no number is "not done" rather than "failed", because there was nothing to write and no I/O error to show. WriteMarriage's comment can stay as it is, since its behaviour does not change.

Tests should cover several cases. A full notes file should give not-done from SaveNewPerson and SaveEditedPerson while the person record is still written. A notes write that fails on the road should carry that failure through. A person-file write failure should come back as failed, and SaveNewPerson should not touch the configuration after it. WritePersonRecord on a record with no number should be not-done. addParentToFamily should stay ok when every write succeeds and show the first failure when one does not.